The transfer engine still assumes FTP everywhere. Batch transfers, folder sync and the transfer worker call the FTP download and upload routines directly, send raw commands such as MDTM and ABOR themselves, and pass around a context built on the FTP connection. The engine should instead work through a protocol-neutral file-system layer, with FTP as one backend behind it, so other protocols can be added later. Transfers must behave exactly as they do today.

Today `downloadFile`, `uploadFile` and the local `keepGoing` helper take an `OpContext&`. That is the general engine context, which also carries the live FTP connection, so any engine code can reach past the abstraction and talk to the server. `keepGoing` only needs `ctx.cancel`. The transfer bodies use the FTP connection and replies. These routines are really the FTP backend's implementation. I'll make them take an `FtpContext&` so that only the FTP file-system backend, which probably builds that context, can call them. I considered leaving `OpContext` with both a connection and a file-system handle, but that keeps the bypass open. `sendCustomCommand` and `showServerHelp` are genuinely FTP-only, so they move to `FtpContext` as well.

Callers switch to the file-system interface. `TransferBatch` uses `fs.list` and `fs.upload`. Sync uses `fs.download`, `fs.facts` and `fs.offers(FsFeature::ModifiedTime)` in place of `caps.mdtm` and a raw MDTM exchange, which also drops the `caps` parameter. `TransferWorker` builds its context from `fs_`, uses `fs.changeFolder`, and calls `fs.abandonTransfer` where it used to send ABOR. That call no longer has the `connection_.isOpen()` guard, so the backend probably needs to skip the abort when the connection is closed; that still needs a look. The declarations in the matching header need the same signature change. In `judge` I'm only rewrapping the failure line, and the "N of M bytes arrived" text stays the same. Tests should pin that download and upload through the FTP backend still report short transfers and missing final replies the same way, and that a cancel still stops `keepGoing`.